Battle results are passed around as a bare integer, where 0 means still fighting, 1 means won and 2 means fled. The meaning of those numbers is hard to see at every call site and test. Callers and tests should name the result instead, so a battle's state reads plainly and a wrong value is hard to pass.

Today `battle` takes an int out-parameter. `encounter` loops on `outcome != 1`, treats 2 as a flight, resets to 0 when the monster can't be escaped, and stores whatever `winlose` returns. The tests check for 2 after a flight. Nothing says what those numbers mean, and any int is accepted. I'll use a scoped enum, `outcome`, with the values fighting, won and fled, and give it to `battle` and `winlose`. A scoped enum catches stray ints at compile time. Named constants on an int would not.

The local variable is named `outcome` in `encounter`, in the `Fight` helper and in the saturating test, so with an `outcome` type it has to become `result`. Every comparison in `encounter` changes too: the loop condition, the run/can't-run branch, the still-fighting check before the monster's blow, the regenerate guard, the companions step and the final victory check. The saturating-edits test should still show that spells are free at negative wisdom and then that flight, priced at -2 × INT_MIN, ends as `outcome::fled`. The run test should check the same result.